When IMPORTCONFIG or IMPORTCONFIGFROMBRIX fails because SET refused some records, the user sees only "Failed to import configuration settings". There is no word on which settings were not applied or that the file's other settings are already in place. The error should name the refused keys and say what to do next. That lets users retry or fix the file without guessing.

Today the factory's setExecutor builds a CSetCommandExecutor but hands it back as a plain QSharedPointer<CCommandExecutor>. The import executors store that base pointer, so applyRecords can only call setParameterList and execute and see the RetCode. Knowing which keys SET refused needs the derived type's refusedKeys, and the base pointer hides it. I could cast down with qSharedPointerDynamicCast inside the importer, but that adds a quiet failure path if the cast ever comes back null. It is simpler for setExecutor to return QSharedPointer<CSetCommandExecutor>, built with ::create. The factory header then needs a forward declaration, and the importers' constructors and members take the derived pointer, including setcommandexecutor.h in their sources.

applyRecords then chooses between three messages. OK gives the success line. A failure with a non-empty refusedKeys names the keys, joined by ", ". Any other failure, such as a write error or REGISTER, keeps the old generic line. The returned code is still SET's own result. The test helper importingSet must return the derived pointer too. Tests should pin the refused-key message and show that the generic message still appears when refusedKeys is empty.